When the terminal is resized while the sky chart is still being drawn, the program does not act on the resize once the drawing finishes. It keeps what it drew for the old size until a key is pressed. If the terminal shrinks below what the chart needs, the user should see the too-small notice as soon as the drawing ends. When the terminal grows back to 80x25, the chart should return. Neither should need a key. This should hold whether the resize arrives early or late in the drawing.

The existing end-to-end test, ATerminalTooSmallShowsTheNoticeNotAShrunkenChart, only resizes while the chart already stands finished on screen. In that case the size change is noticed while the program waits for a key. A resize that arrives while the chart is still being drawn is probably noted during drawing, but nothing reads it afterwards. The drawing ends, the program goes into its key wait, and the new size is only looked at on the next key. The cause most likely lies in the chart's wait-for-key path. After drawing, it should check for a pending resize before it blocks, rather than depend on a resize event that arrives during the wait. I still need to look at how the resize signal is recorded in that path.

The fix should be a check for a pending resize at the point where drawing finishes. Polling or redrawing on a timer would mask the problem instead. Timing decides whether the resize lands early, mid-drawing, or right at the end. For that reason the test repeats the resize at several delays: 10, 25, 40, 60, 80 and 120 ms after the drawing starts. The first drawing is started by the Yes answer to the sky view menu. Each later drawing is started by typing a space once the chart stands.

For each delay, the test shrinks the terminal to 60x20 and expects the too-small notice with no chart, with no key typed. It then restores 80x25 and expects the chart back without the notice, allowing up to 20s. At the end it presses Escape and waits for "Visible bodies at Lat", to confirm the program left the chart cleanly. The sleep needs `<thread>`.